The About Orvelo window opens blank: it has its title and icon and nothing else. It should show the program's about screen. In its short state it shows the large picture, the institution name between two small images, the version line, a short paragraph on how the program came about, and three course buttons with tooltips. Clicking a course button makes the window taller and lists that course's team in an aligned, fixed-width box, along with a support contact line. A hide button returns the window to its short height. The heights should count the window frame.

Right now frmAbout derives straight from QWidget. Its constructor sets the window title and the icon from the resource file and does nothing else, so the window opens empty. The texts it needs are already in the screen-text helpers: institutionName, contactLine, courseToolTip and teamList for each Course value. Nothing on the window uses them yet.

The screen has fixed coordinates in twips. It also has two outer heights, a short one and a tall one, and the window switches between them. I want to keep the twips numbers as they are rather than redo the screen with layouts. That way the positions stay readable next to the heights. I will add a CollapsibleScreen base that takes a width and the two heights. It converts twips to pixels with twipsToPixels at logicalDpiY and offers twipsRect for setGeometry. It also holds a child expandedArea. That child starts kExpandedGapTwips (120) below the short state's bottom edge and reaches down to the tall state's bottom edge. The controls that belong only to the tall state go into that area: the sunken line, the contact label, the team box and the "<<" button. Resizing the window then reveals or clips them. This means I don't have to hide and show each control one at a time.

The heights are outer heights, and that is the tricky part. setOuterHeightTwips stores the target height and subtracts frameGeometry().height() - height() from it to get the client height. The window manager often adds its frame only after the window is first shown. So the base reapplies the height in showEvent and moveEvent whenever the measured frame differs from the one last used. On the first show it also centres the window on the available screen area. If I resized only once in the constructor, the window would be too tall by exactly the frame.

In frmAbout, the constructor calls CollapsibleScreen(9000, kCollapsedTwips, kExpandedTwips). It builds the picture boxes, the labels with their fonts, the paragraph and the three buttons, and wires each clicked signal to a _Click slot. It then calls Form_Load, which sets the short height. The three course slots go through showTeam. showTeam expands the window and puts teamList(course) into txtAlumnos as plain text. cmdVisible_Click collapses the window again. If the user clicks a second course while the window is tall, the text is simply replaced and the height stays the same. The team numbers line up by spaces, so the box uses Lucida Console with no line wrap. If that font is missing, Qt substitutes another one, and I should check that the columns still line up. The "MICROPROCESADORES " caption has a trailing space. I don't know why, but I'll keep it as written.

Some other pieces must fit with this. The header needs the new base class, the member pointers, the Course type, the slot declarations and the two height constants. The three SVGs must be in the resource file. PictureBox has to exist with a (path, parent) constructor. The build needs the new source files. I'll also let the formatter tidy the screen-text source while I'm in it.

A test should construct frmAbout and check that its client height matches the short height in pixels minus the frame. It should click each course button and check that the window expands and that txtAlumnos holds exactly teamList for that course. It should click "<<" and check that the window is back at the short height. It should also check that the tooltips equal courseToolTip for each course, and that a second course click replaces the text without changing the height.